The triangle picture's geometry (corners from sides, layout, arcs) lives in the UI layer and is written in Qt types. That ties plain geometry to Qt and the widgets. Move it into a geometry layer that stands apart from Qt, so that it can be reused and tested on its own. The drawing code keeps using it as before.

Today PictureObject, the text-document object that draws the triangle to scale, includes "ui/picture_layout.h". It keeps a TriangleCorners member, which is defined in triangle::ui and, judging by the tests, holds QPointF corners. The same type runs through PictureBox, SolutionPage and the start-up triangle. Because the geometry speaks Qt, the layout maths cannot live in a Qt-free layer. Now that the geometry moves to "geometry/picture_geometry.h" under triangle::geometry, this header must include that instead and name geometry::TriangleCorners in the constructor and the member.

I keep the name unqualified by a using-declaration out of the header, so that it does not leak into every includer. Conversion to Qt happens at the drawing edge and in the tests, through the plane_in_qt helpers, and drawObject probably needs a look for that in the source file. The tests should pin down that corners converted back to Qt still come out at A=(0,0) and B=(c,0), and that the enlarged layout is unchanged.